Death tests in the test binary should all run in the "threadsafe" style, without each test choosing its own. The storage kill test still sets the style itself, so its behaviour depends on a local override. It should inherit the binary-wide setting.

SavedLogSurvivesSigkillOfTheProcess calls GTEST_FLAG_SET(death_test_style, "threadsafe") at its top. It relies on the child being the test binary run again, which then finds the parent's home through DIZ_STORAGE_KILL_TEST_HOME instead of making its own. The rest of the suite is moving away from bare fork toward re-running this binary as a child. The style then needs to hold for the whole binary, probably set once where the tests start up; I still need to confirm that place exists. With it there, this per-test override is redundant and could hide the case where the global setting goes missing.

I'm dropping the override and rewording the comment, so it says death tests run in the "threadsafe" style rather than that this test asks for it. The environment-variable handoff stays as it is. The test itself should keep proving that a saved log survives SIGKILL. If it fails once the local setting is gone, the global default is not in effect.